The player has two related problems. Video only reaches the frame sink if it is already BGRx by the time it leaves the overlay stage; sources or stage output in other raw formats should still display rather than fail to negotiate. Also, after a seek call succeeds, the reported position and the picture on screen can still be the old ones for a moment. Callers such as scrubbing, frame stepping and tests expect that once a seek returns, both the position and the displayed frame already reflect the new location.

Today makeVideoSink builds the stage bin, then videoscale, then a capsfilter fixed to BGRx, then the appsink. videoscale only resizes and does not change pixel format, so the BGRx filter pushes that format requirement all the way back to the stage. The old comment even says the stage hands out full-size BGRx frames. If the stage is to pass frames through in their native format, which other parts of this work probably do, nothing in this bin can turn them into BGRx and linking or caps negotiation fails. I want a videoconvert in the chain, and I put it after videoscale rather than before: that way the conversion runs on the already fitted, usually smaller frame, not the full-size one. When the input is already BGRx, videoconvert should simply pass buffers through. The caps probe stays on videoscale's sink pad, so onScaleCaps still sees the stage's output caps as before. Besides creating the videoconvert element, only the element list in gst_bin_add_many and gst_element_link_many, plus the comment, need to reflect the extra element.

For seeking, seekAt issues a flushing gst_element_seek and, on success, only clears m_atEnd. The flush makes the pipeline preroll again asynchronously. So a caller querying position or reading the last sample right after return may get stale data. I'll call the existing ensurePrerolled after a successful seek, which probably waits for that preroll to finish. I'll keep it out of the failure path so a rejected seek returns without waiting.

Tests should check that a non-BGRx source renders and delivers BGRx samples, and that after seekAt returns true, the queried position and the delivered preroll frame match the seek target.